PointMenu's public interface mixes naming styles. It has `placement` and `open` in lower camel case, while its close and query calls are `Close` and `IsOpen`. Callers have to remember which style each member uses, and the class reads as if two people wrote it. The close and is-open calls should be `close` and `isOpen`, to match `open`. Every caller across the project needs to use the new names so the build stays clean. Behaviour must not change at all.

PointMenu is a static-only class that manages a single popup menu, kept in the state returned by `Current()`. `open` first closes any menu already showing, then records the window system, the window and the chosen callback. `Close` returns early if there is no window or no system. Otherwise it tears down the window and finally calls `m.system->destroy(w)`. `IsOpen` just checks that `Current().window` is non-null. The problem is only in the names. `open` and `placement` use lower camel case, and `Close` and `IsOpen` are the odd ones out.

I'm renaming both rather than adding lower-case aliases. Keeping two names for the same operation would leave the inconsistency in place and invite new calls to the old spelling. Inside this file, `Close` is called from `Choose`, from the WM_LBUTTONDOWN branch when the tap lands outside the client rect, from the Escape handling in WM_KEYDOWN, and at the top of `open`. All of those need to change together with the two definitions. The static declarations in the class header change as well. Other files probably call `PointMenu::Close` or `PointMenu::IsOpen`, so I still need to search the whole project for them. A missed caller fails to compile, which makes stragglers easy to find.

One detail in `Choose` has to stay as it is. It moves `m.chosen` out before closing and only then invokes it. That ordering is what lets a callback open a new menu safely, and the rename must not touch it. No runtime behaviour changes. The existing tests just need to call the new names. A test worth having checks that `isOpen` is false after `close` and that calling `close` twice in a row is harmless.